The big-endian readers in the ABR brush stream code each carry their own copy of the bounds check. The check tests the bytes remaining, marks the stream failed, parks it at its end and hands back the bytes. That logic is duplicated, so any new fixed-width read would copy it again and could drift. I want one shared place for "take N bytes or fail", with today's failure behaviour unchanged.

Today ReadBE16 and ReadBE32 each open with the same block. When Remaining(stream) is below the width they need, they set stream.failed, move stream.position to stream.size and return 0. Otherwise they take a pointer at data + position and step position forward by the width. Only the width and the byte assembly differ between them. I'll pull the shared part into a small helper in the anonymous namespace, beside Remaining and Skip. It hands back a pointer to the next count bytes and advances past them, or returns nullptr after failing the stream and leaving it at its end. Each reader then returns 0 on nullptr and keeps its existing sign-extending assembly. I'm keeping the pointer-returning shape rather than a helper that fills a value, because callers that want raw byte runs (for example brush pixel data, probably) can use it too. I'm not routing through AbrSeek or Skip, because their clamping and failure rules may differ and still need a look.

Edge cases stay exactly as before. The comparison is still strictly "remaining less than count". A read that ends exactly at the end succeeds. A short read fails, leaves position at size and yields 0. A test should pin down the truncated 2- and 4-byte cases: failed is set, position equals size, and 0 is returned. It should also pin the exact-fit case and the sign extension of a value like 0xFFFF to -1.